Two on-screen wallet dialog tests each spell out the same long sequence for creating a new item through the form-style editor. They open the item dialog and then the fields dialog, fill the fields, press Done, type the item's name, press Done again, issue the new-item command and close the program. The copies are nested and easy to let drift apart, and the next test of this kind would need a third copy. I want that sequence written once in the test fixture, so that each test states only the item's name and what goes into its fields. The tests' behaviour and assertions must stay exactly as they are.

Today both TheFormStyleEditorsTypeTheStartOfANameAsACapital and TheFormStyleNumberAndPhoneFieldsTakeTheDigitsOnThe… build a new wallet item the same way. They call pt::ActInsideDialog with a callback for the item dialog. That callback pumps until idle and then nests a second pt::ActInsideDialog for the fields dialog. The inner one pumps, types into the edits and presses VK_TSOFT1. Back in the outer callback, the test types the item name into IDC_WLT_ITEM_NAME and presses VK_TSOFT1. After the nested setup the test sends Command(IDM_NEW_ITEM) and calls CloseProgram. Only two things differ between the tests: which field edits get which text, and the item name.

The ordering matters and is easy to get wrong when copying. The dialog actions have to be registered before Command(IDM_NEW_ITEM) runs, because the command opens the modal dialogs that those callbacks act inside. Each Done also has to land in the right dialog. So the shared piece should own the whole sequence, from registering the callbacks through closing the program, rather than only part of it.

I'll add a protected member template to the fixture, MakeNewItem, taking the item name as a std::u16string_view and a callable `fill` that receives the fields dialog's HWND. It reproduces the current sequence: pump, nest, pump, call fill(fieldsDlg), press Done, type the name into itemDlg, press Done, then issue the command and close the program. A template parameter with a forwarding reference is enough here. The lambdas are capture-less and called synchronously, so a std::function buys nothing. I'm keeping the lambdas capturing by reference, as now, because they run during Command while `name` and `fill` are still alive.

I could instead have the helper take a list of (control id, text) pairs. The second test, however, loops over IDC_WLT_FIRST_EDIT + i for three fields, and the first fills three specific offsets. A callback covers both naturally and leaves room for future tests that do something other than plain typing. I'm also not folding OpenWallet, WriteSetting or the keyboard-model check into the helper. Those differ per test, and the second test asserts on g_Frame.kbdModelCode before creating the item.

There are a few details to preserve. The first test's comment that the inner VK_TSOFT1 is "Done" can move into the helper's description, which says each dialog is ended with Done. The per-test comments naming which "Bank Account" fields are being filled stay with the fill lambdas, since they describe test data. The name is typed after the fields dialog closes, exactly as now, so the behaviour each test checks sees the same input order. TypeInto is a static or fixture helper already used from within these lambdas. It should still be reachable from a capture-less lambda defined in a test body, though I should check it's static so that no capture of `this` is needed.

Nothing outside this test file should need to change. The check is that both tests still pass unchanged. They keep calling StoredItemOfType(u"Bank Account") afterwards and asserting on the stored fields, so any slip in the helper's ordering, such as pressing Done in the wrong dialog or typing the name too early, would show up as a null item or wrong field contents. No new test is needed, because the helper's correctness is pinned by these two existing ones.